The client form asks the operator for a BMP from the program's folders in more than one place: the fingerprint image for "File" and the photo path. Each place repeats the same folder, filter and dialog setup. I want a single shared way to pick a BMP from a named subfolder, so the two pickers cannot drift apart.

In this file, menuImgFromFile_Click calls selectorArchivos_.abrir with carpeta("Huellas"), the filter "BMP files (*.bmp)|*.bmp|All files (*.*)|*.*", filter index 1 and this as parent. imgFotoPath_Click in another part of frmClientes repeats that call with "Fotos". The only thing that differs between them is the subfolder. I am adding a private member elegirBmp(subcarpeta) on frmClientes, declared next to carpeta, that makes the abrir call once. It is not const, because it passes this as the dialog parent.

Neither caller changes its behaviour. The result is still checked with isEmpty, and an empty result still means the operator cancelled. Both callers now name only their folder. The files no longer use SelectorArchivos directly, so the include of SelectorArchivos.h goes; the class definition probably still pulls it in for the selectorArchivos_ member. A test should check that each menu opens its own subfolder with the BMP filter preselected, and that a cancel leaves the image and the photo path as they were.